Window.SelectedSheets only returns the whole collection of selected sheets. VBA code that indexes it directly, as in `ActiveWindow.SelectedSheets(1)` or `SelectedSheets("Hoja1")`, does not resolve to a single sheet. It should behave like `SelectedSheets.Item(i)`, as it does in Excel, so that recorded and ported macros run unchanged.

Right now the SelectedSheets property on Window ignores its Args and always builds a SheetsCollection of Kind::Selected. Any index a macro passes is dropped. The same gap exists on other collection-valued properties. FormatConditions on Range and Filters on AutoFilter are getting the same treatment. The shared helper itemOrAll is probably meant for exactly this, and I still need to confirm how it behaves. My reading is that it returns the collection when no arguments are given and forwards them to the collection's Item when they are present. Routing through that helper keeps index and name lookup, plus out-of-range errors, in one place, so I don't add special parsing to each property.

The property lambda now has to take its Args. Tests should pin down three things. First, `SelectedSheets` with no arguments still gives the collection, with Count working. Second, `SelectedSheets(1)` and `SelectedSheets("name")` return the same sheet as Item. Third, an index beyond the selection errors the same way Item does.